When several instances share the same metadata and storage, a deletion link can race with another instance's delete or expiry sweep. The handler then counts a deletion that did not happen and answers success instead of "not found". Deleting a video should report and count only what this request actually removed.

Today deleteReply looks up the record, checks the token against record->tokenHash, and then calls ctx.metadata.remove and ctx.storage.remove without looking at whether anything was removed. After that it always calls ctx.metrics.videoDeleted and returns the success reply. With more than one instance, another request or the sweep can remove the video between the lookup and the remove. This handler then still reports a deletion, and the metric is bumped twice for one video. The sweep in the server file has the same open-coded remove-then-remove sequence.

I want one shared routine, removeVideo, in a new ExpirySweep module, which probably sits alongside a lease-based sweepExpired. The routine reports whether this caller actually removed the row. The handler then returns notFound when it lost the race, and only the winner counts the deletion. A helper that returns the outcome fits better than copying the remove pair into both places. The order of row first, then file, should probably live inside removeVideo, which still needs a look. A test should pin down two deletes of one id: the second gets notFound, and videoDeleted fires once.